The indexing tool misbehaves whenever the listing is not a plain file. Reading from a pipe whose writer stays open, it hangs after the last entry it needs, and nothing appears on a terminal until it ends. Files under /proc, devices, or a listing still being written are treated as empty. Redirecting the report into the index file silently corrupts both. It should stop once done, show entries as they arrive, read such listings fully, and refuse that redirection.

Today main measures the listing with fseeko and ftello, and takes any non-negative size as tamanyo. A size of 0 is therefore believed, so a /proc file, a device or a file still growing yields nothing. I only trust the size when it is above 0; otherwise tamanyo stays UINT64_MAX and the reader finds the end itself. A really empty file still gives no entry. The loop runs contador up to vocs and, after the last entry's head, still calls clearname and skipline. On a pipe held open, skipline waits for a line end that may never come, though nothing after that head changes the report or the index. So I break right after writing the last byte with putc, and the loop itself needs no bound. Opening indice with "w+b" truncates it, and samefile already guards against that being the listing. Stdout redirected onto the index is the same clash, so I check it too.

Separately, in the reader, fill should flush all streams before each read that may wait, but only when original is not a regular file, decided once in startlisting with fstat. That lets a terminal show each entry as it is typed, and keeps the index of an interrupted run. Tests should cover an open pipe ending after entry vocs, a zero-size /proc file, and stdout pointed at the index failing with the existing message.